The read-ahead tests ask the statement to read INT_MAX rows ahead, the very edge of int. They should ask for a count that still means "read everything" for this small query, so they depend only on the behaviour under test, not on how the driver handles int's limit.

Two ReadAhead tests, ExecutingAgainDropsRowsNotYetRead and RowsNotYetReadGoWithTheConnection, call statement->readAhead(INT_MAX) right after execute. They mean "buffer every row now", so they can check that buffered rows are dropped when the statement is executed again, or fail with "Database connection is closed" once the session is reset. INT_MAX leaves no headroom. If readAhead probably adds the request to a running count, or scales it, that arithmetic overflows signed int. The tests would then rest on behaviour at int's extreme instead of on read-ahead itself. Whether the driver guards against this still needs a look, but the tests should not rely on it either way.

I will pass 1 << 30 instead. It is still far beyond the rows kKindsQuery returns, so "read everything" keeps its meaning and both checks stay the same. With INT_MAX gone, the climits include is unused and goes too.